The main form builds the wheel-base firmware version request itself: it sends the raw "RFWVer" command twice, to two different addresses, using magic numbers. Other callers would have to copy this. The request should live with the shared wheel-base command logic so every caller uses one implementation.

Right now TMainForm::RequestWheelFirmwareVersion calls SendRequest twice with WheelBaseDev, 11, 0, 224 and the string "RFWVer". The first call is addressed to objWheelBaseFirst and the second to objWheelBase. Its comment says the first uses 255 and the second 0, because each firmware generation answers one of them. That is protocol detail sitting in a UI class, and it is the only reason this file includes device/Command.h. I want the form to delegate to a free RequestWheelFirmwareVersion in the wheelbase command module. I call it with the global scope qualifier so it doesn't resolve back to the member function and recurse.

The free function must keep the exact behaviour: same object IDs, same order, both sends. The comment about firmware generations should move with it. I swap the include of device/Command.h for wheelbase/WheelBaseCommands.h. I still need to check that nothing else in this file uses symbols from Command.h. A test should confirm that one call still produces the two RFWVer requests, to objWheelBaseFirst then objWheelBase, with unchanged parameters.